Loop fusion only speeds up loops whose body is a single integer Assign. Loops with a few integer Assigns in a row before their `end` still dispatch every instruction one at a time. Such loops should run fused too, with exactly the same results, counters and error reporting.

Today `loopBodies` in PredecodeScript is a flag. It is 1 only at an Assign with a plan whose next slot is a LoopEnd. RunFusedLoop then checks that `handlers[i]` is the integer Assign and `handlers[i + 1]` is the loop end, and runs pairs. A body of two or three Assigns never qualifies. I'll turn the flag into a count. Scanning backward from each LoopEnd, each Assign with a plan gets one more than the Assign after it, capped at kMaxFusedBody (8). The first Assign of a longer run gets no count, so the loop falls back to plain dispatch. RunFusedLoop reads the length, checks every handler, and fixes each step. I keep a tight path for the one-Assign case.

The test must pin down that a fused multi-Assign body stops at the right place. In the third loop of the new case, `a[LoopCounter]` goes past the five elements on the fifth pass (LoopCounter 5), after `x += LoopCounter` has run. The values and the failing instruction must match what dispatch would give. A nine-Assign body must run correctly through the normal path.